When creating a new company or a new year is killed before it finishes, its partly made files stay in the data directory: empty databases, with their journals and lock files, that no register entry accounts for. A company that did finish can also be left with a stale journal beside its database. Nothing tidies these up, so they pile up and can get in the way of later creations. On startup, the program should clear what such interrupted creations left, without touching anything a creation running on another workstation is still working on.

Today PrepareDataDirectory takes the installation lock with WaitForInstallationLock, installs the archives, and creates the company register and the trial company when the folder holds none. The lock object lives until the end of the function. There is no step that looks for what a creation killed before its commit left behind. Those files are only empty SQLite databases, possibly with a hot journal and a lock file. To the rest of the program they look like companies or years that exist.

I want the cleanup to run right there, only when `locked` is true. At that point the register has been made if it was missing from a folder holding no company, and no other instance is preparing the same folder. company::ClearCreationLeftovers does the work. It takes the company creation lock with a try, not a wait, so a creation under way elsewhere makes it back off. It reads the register "dataz" and clears nothing if the register cannot be opened or the scan ends on anything but NotFound. It treats a company database whose code the register names, with a non-empty name, as whole and only settles its journal. Everything else goes to vmx::removeEmptyDatabase. For a year's database it first tries that year's own creation lock. removeEmptyDatabase judges emptiness by file size after the journal has been played back, not by page count. So a database holding anything stays. A journal or lock file with no database beside it goes too. I prefer this to inspecting files directly in PrepareDataDirectory, because the creation locks belong to the company code.

I also place the installation lock in an inner block so it is released before WarnIfDataFolderDropsLocks runs. That warning probably probes whether the folder honours locks, or shows a message. Either way it should not hold other instances waiting on installation. That function needs a look to confirm it exists with that meaning.

Tests should pin down several cases. An empty database for a code the register does not name is removed at startup, along with its journal and lock file. A named company keeps its database, and a stale journal beside it is settled. A database with content is kept. A year whose creation lock is held elsewhere is left alone. A missing register clears nothing. Nothing is cleared when the installation lock was not obtained.